When a bet's horse finishes in a dead heat, the cashing prompt offers the full expected return computed from the odds taken. A dead heat is written as "1ex" or as two runners given the same place. In that case the dividend is shared, so the suggested amount is too high. The user should be warned in the prompt so they correct the amount.

Today BT_encaisser_Click prefills the amount input with expectedReturn() and gives no hint about the results. Nothing in the ledger tells whether the bet's horse shares its place. A dead heat shows up in CR in two ways: an "ex" suffix on the place, or two runners carrying the same place. I want a ledger-level query that answers this for a bet. It should sit in RunnerFinder, which already loads a race's runners and matches horses through racing::nameKey. I can reuse racing::finishOf, and probably its deadHeat flag, rather than parsing place strings again. A horse that is not placed, or is missing, should return false. The form then appends a line to the invite, with the query wrapped in Proteger so a database error aborts the dialog.

The tests need several cases:
- A lone winner returns false.
- Adding a second runner on place "1" returns true.
- Removing that runner and setting the winner's place to "1ex" also returns true.
- The place is then restored so the later assertions still hold.

The widget test should check that the prompt ends with the ex aequo line.